The incremental export picks the wrong albums. An album bought on the day of the last export but entered after that export is never sent. One dated today with a time of day is skipped. Purchase dates stored in other forms the full export accepts are also missed or misplaced: day-first text, serial numbers, stray blanks, ISO dates with no time or with a "T". The window should run over whole days from the last export's day to today, and read each date the way the full export reads it. Cells an editor has cleared should count as no value, and text in a number column should be reported as a type mismatch.

Right now `collection()` builds the window as `+ALBUMS.DateAchat > #L# and +ALBUMS.DateAchat <= #U#`. The dates are compared as stored, and the "+" keeps the column's numeric affinity from making the engine try each date as a number. Because the lower bound is exclusive, the last export's day is never looked at again. An album of that day typed in after the run is lost for good to the incremental path. The upper bound is midnight of today, so `'2027-01-20 11:17:00'` falls outside. The deeper problem is the comparison on the stored form. `'15/01/2027'`, `46402`, `' 2027-01-15 00:00:00'` or `'2027-01-15T08:00:00.000'` all mean 15/01/2027 to the row writer, yet they sort anywhere as raw values. The current code guards against this with `album_rows::RequireReadablePurchaseDates` up front, which only moves the failure earlier.

I want the window and the rows to read a date the same way. So I'll register a `read_date` function with the engine. It returns the date the database layer reads from a stored value, in a form that compares with a date literal. Null and cleared cells give Null, and a value that is no date stops the statement. The window becomes `read_date(DateAchat) between #L# and #U 23:59:59#`. The "earlier" clause becomes `ifnull(read_date(...), '') < #L#`. I could read every album and filter in C++, or keep the stored-form comparison and add cases, but either way the window and the row writer would drift apart. A function keeps everything in one query.

To share one reading, I'll add `jetdate::ReadStored`. It takes whatever `FromStored` gives and, for text, falls back to an ISO date on the trimmed first ten characters. `dateOf` in the row code will call it in place of its own ISO-then-day-first parse, so the two paths can't diverge. A `jetdate::IsBlank` helper lets empty or all-blank cells be treated as Null, both by the function and, probably, by the row writer for text and number columns. Non-numeric text such as `'sept'` in `Num` has to fail with the usual "Incompatibilité de type (table, id, colonne : « value »)" message. `Connection::fail` should therefore turn the engine's type-mismatch message into `err::TypeMismatch`, instead of letting it fall through to the generic handling.

I'll keep the fast path for a first run or a reset date. It checks whether any owned, dated album lies outside the window, this time with `< #L#` and `> #U 23:59:59#`, still on the stored form so the date index answers at once. A value in another form, such as a number, a blank or most day-first text, sorts outside, so the path is only taken when it is sound. A value that sorts inside is sent whatever it reads, or refused by its row.

Including both end days changes some behaviour on purpose. An album of the last export's day goes again and replaces the site's copy. An album of today goes now and again with tomorrow's export. So a second run on the same day no longer reports "Pas de nouvelles données" whenever something is dated today. Two of the existing tests that expected an empty second run must now expect album 91. The summary test needs its last-run date moved a day later to keep the same counts.

The window test should pin down which albums go out: both end days, the day before, tomorrow, undated ones, each alternative stored form on the 15th, dates outside the window in those forms, and `''` and `'   '` as no date. For 101, 106 and 108 it should check that the row writes `'2027-01-15'`. Author 30 and series 16 must still be sent. The unattended-run test should cover `'sept'` failing and cleared `Num`/`DL` cells being written as no value.